File sizes in the shredding list always show a point as the decimal separator. Under a German locale, for example, a user sees "1.54 KB" instead of "1,54 KB". Sizes should follow the separator of the user's locale so the list reads naturally in every language.

FormatFileSize writes its decimal separator from whatever setDecimalSeparator last set. The test resets it to "." at the end, so "." is probably the default. Nothing ties that separator to the locale, so German users see a point. Making FormatFileSize query QLocale on every call would couple a plain formatting helper to Qt. Instead I add a small shell function, useLocaleDecimalSeparator, that reads QLocale().decimalPoint(), converts it to local 8-bit text and hands it to setDecimalSeparator. The main window calls it once at start-up, as the header comment says. The header comment notes that it uses the default QLocale, which a program can override.

The test switches the default locale to German and expects FormatFileSize(1536) to give "1,54 KB". It then switches to US English and expects "1.54 KB". Afterwards it restores the previous default locale and resets the separator to ".", so later tests keep the plain point. Because the separator is global state, this cleanup matters.